Writing a drawing to R14 or 2000 drops every MESH entity: the write report lists them as left out, and the saved file has nothing where they were. These entities should come through as proxies that still draw what the mesh drew, so older versions keep the geometry visible. The read-back tests need to follow this: meshes before 2004 are reported as written as proxies, not left out. The every-drawing round trip must also stay meaningful once some entities of a class become proxies while others of the same class are left out.

Today a MESH written to R14 or 2000 lands in rep.leftOut, and the mesh test asserts exactly that, with a count of 2. The proxy planner turns an entity into a proxy straight away when it has stored graphics. If it has none, it tries the proxyGraphics option, and it gives up when that comes back empty. Meshes read from a newer file probably carry no stored graphics, so they are dropped. I am changing the planner so that entities the kit knows are recorded as the kit draws them, with stored graphics as the fallback. Unknown and proxy entities keep their own graphics. An entity whose graphics are no more than the 8-byte head is still left out. With that, the mesh test should expect writtenAsProxy["MESH"] == 2 and no MESH entry in leftOut.

That exposes a gap in the round-trip comparison. expected() folds each class that was written as a proxy into ACAD_PROXY_ENTITY. When a class is also in leftOut, it erases ACAD_PROXY_ENTITY instead, because the split between proxies and dropped entities is unknown. It does that only for the report it is given. The test passes a default OdDwgWriteReport for the read-back side, so ACAD_PROXY_ENTITY stays counted on one side and is erased on the other. It is probably harmless while that mixed case is rare. Once far more entities go through the proxy path, some classes will split, with a few recorded and a few dropped for having empty graphics, and the comparison would then fail for a reason the writer is not at fault for.

I could pass rep to both calls, but then the read-back side would also erase every left-out class and fold classes that no longer exist under their own names. That is fine to be a no-op, but it muddles what the read-back side means. Instead I am building a small report that only marks ACAD_PROXY_ENTITY as left out whenever a written-as-proxy class also appears in leftOut. I use it as the read-back report and merge it into a copy of rep for the expected side, so both sides drop the proxy count together. In expected(), the mixed case now just falls through to the fold, and the later leftOut loop does the erasing. The objectCount check still uses rep.leftOutCount() on the real report, so the extra entry does not distort it.

A recorded point primitive should be one point, not a degenerate two-point polyline. That way a proxy that draws a point reads back as a point and compares cleanly with the drawing description.

The tests should pin down three things. Meshes become two proxies with no leftOut entry before 2004 and stay real meshes after. The every-version round trip agrees on entity counts even when a class is split between proxies and omissions. Per-object counts still drop by exactly what was left out.